Dragging a deformed layer that has the engraved effect still paints every preview frame point by point. Other deformed layers without shadow get the fast draft path during a drag, so engraved layers feel noticeably slower to drag. Drag frames of engraved bends and turns should take the same fast path and stay close to the exact frame. That means the engraving's darkening and lightening of the background has to show up in them, under the layer's colours. The frame at rest must stay exact.

Today `laysDraftRows` is true only for an approximate frame of a deformed layer that neither casts a shadow nor is engraved. An engraved layer therefore never reaches `paintDraftRow` and goes through `layOverPoint` for every column. The draft texels that `draftTexelsOf` builds lazily know only the layer's colours and transparencies. So they cannot reproduce an engraved sample, which shades the background before the colours go over it. That is the real reason for the exclusion, not anything in the row-walking itself.

To lift it, the draft texels have to learn the engraving. I pass them whether the slot's `effectType` is `EffectType::Engraved` when `draftTexelsOf` creates them. A cached `draftTexels` is then built for one effect. If a slot's effect can change while it is cached, that cache must probably be dropped, and I need to check where it is reset today. With that in place, `laysDraftRows` drops its engraved condition and keeps only approximate, deformed and no shadow.

The skip test in `paintDraftRow` also has to change. It currently asks two things. One is `passesBy`. The other is `lineMayColour`, which asks `blocks_.mayColourAny` whether any cell under the line's bounding cells holds a set colour, after guarding against coordinates at or beyond `kFarAway`. For an engraved layer that question is wrong. A stretch with no set colour but a darkening or lightening shade still changes the pixel, so skipping it would silently lose the engraving. I could add a second block index for non-neutral shading here in the painter. But the draft texels already own the per-cell data and now know whether they are engraved. So I move the question to them as `mayChangeAlong`: may any sample on this line change a pixel? A line is passed over if the texels pass it by or nothing along it can change. Without a line, the row is still laid point by point, as before. The far-coordinate guard and the floor-to-cell logic must go into `mayChangeAlong` too. After that, whether `blocks_` and `kFarAway` are still used in this file needs a look.

Edge cases come from the shading itself. The neutral value is 50. Lower percents darken toward black, where 0 is black and 25 is half. Higher percents lighten toward white, where 100 is white. Values past 100 clamp. A sample blends its cells' shades by weight, so a point midway to a neutral cell shades only halfway. Colours lie over the shaded background: a covering colour hides it, and a half-transparent one lets half through. Shading outside the sampled rows must not leak in.

The draft texel tests should pin each of those cases for a single point, with engraving maps beside the transparency and colour maps. The engine's preview test should add engraved cases: a strong bend, a small turn and a turn far round. Their drag frames should come close and the frame at rest should stay exact, which covers both the new fast path and the skip decision.